Every caller that reads a versioned INI file today has to parse it and then check its format version as a second, separate step, and each caller repeats that pairing. I want one call that does both and reports one error, so a reader cannot get the parse without the version check.

Right now the header declares checkFormatVersion, which takes entries that are already parsed and returns an error text. That text is empty when the top-level "version" equals the expected number. Both parseSettings and parseRecords call parseIni first and then checkFormatVersion, each with its own early return. The two calls always go together, and the error comes back in two different ways: through an out-parameter and through a return string. I'd rather fold both into parseVersionedIni, which has the same signature shape as parseIni and returns std::nullopt with `error` set on any failure. Callers then have a single check on `!entries`. I'm not keeping checkFormatVersion alongside it, because that would let someone skip the version check again.

The messages need to stay exactly as they are. A missing version gives "no format version". A wrong one gives the lineError text that quotes the stated value and the expected number, checked with readInteger(value, version, version). A parse failure should pass through parseIni's own error untouched. Tests should cover all three cases, plus success returning the entries. Any other callers still need a look.